Per-frame overhead in the layout/paint pipeline is too high for large element trees. Every child of every container is examined through dynamic type checks. Each element separately looks up the frame's hit table through window state. Each container also keeps a per-frame vector of cull flags. Frame cost should scale better with element count, with no change in rendering, culling, hit-testing or recorded text.

Today `ChildSlot::prepare` dynamic_casts each element to `LayoutElement`, and `Div::prepaint` dynamic_casts each child to `Text` to collect recorded text. The first runs for every child in every frame; the second only when a div has no `record_text_`. `FrameHits::of` fetches the table from window element state by key on every call, and every Div asks. Div's frame also holds a `std::vector<bool> culled` that is reassigned each prepaint.

I'll replace the casts with virtual queries: `layout_element()` on `Element` and `text_run()` on `LayoutElement`. Text answers `text_run()` with its string, so only text children contribute to recorded text, as before. The cull flag moves into `ChildSlot`, since it already pairs one element with its node. That removes the per-frame vector. Skipped children, with no node or `display: none`, are still marked culled. For the hit table, a Div sets an RAII scope while its children are placed, holding window and table in thread_local pointers. Nested calls to `of` for the same window return it directly, and the destructor restores the previous scope, so nesting and a different window both stay correct.

One thing the slot flag changes: a slot's flag persists until prepaint next sets it, where the old vector was cleared first. Paint always follows prepaint, so this should be fine. Tests should pin down that culled children are still skipped and that nested divs share one hit table. Recorded div text should still concatenate only the text children.